The main window keeps no history of a machine's values over time. A read-all, compare, write-all or apply uses what it read or wrote and then loses it, so there is no way to look back at earlier states of the machine in hand or bring old values back. The main window should keep a point in time for each such operation and offer a way to browse that machine's history from beside the status fields. It should also let an old point's values be taken into the table as a single undo step, without sending anything to the machine.

Today TForm1 ends a transfer command in TransferCommandEnded. The values a command read become one undo step there, and a read-all or compare keeps its snapshot, but nothing lasts past that. The header already holds the row buttons and the undo machinery, so a history feature can hang off the same places. What is missing is an owner for the stored history and a way into it from the UI.

I'll give TForm1 a history keeper, held as a unique_ptr with only forward declarations of history::Keeper and history::RowDifference. That keeps the main-window header light and the history code in its own module. It also means the destructor has to be defined where Keeper is complete, which probably still needs a look. A new SpeedButton12 beside the status fields opens the dialog. KeepHistoryPoint is called when a read-all, compare, write-all or apply ends, probably from TransferCommandEnded. MachineInHand names whose history this is: the options dialog's machine name, else the set's default. TakeHistoryValues applies the chosen rows as one undo step and sends nothing. The new handlers go in handlers/MainWindowHistory.cpp. Routing restored values through the existing undo path, and not writing them straight to the machine, keeps a restore reversible and consistent with how edits already work.

Edge cases include an empty machine name falling back to the default, and a command that ends in error, which probably should not leave a point. Restoring a point whose values match the table should not leave an empty undo step. Tests should pin down that each of the four operations leaves exactly one point, that restored rows count as changed, and that one undo reverts them all.